The helper that caps how large files this process may write, so a write past the cap fails with EFBIG the way a full disk fails with ENOSPC, is defined privately inside the FFmpeg test file. Other tests want to simulate a full disk the same way. The helper should be shared so they can reuse it rather than copy it.

Today TFileSizeLimit lives in this test file, just before the TDiskFull cases. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers only rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Because it is file-local, any other test that wants a disk-full failure has to duplicate it. I'll move it unchanged into a shared support header, "support/FileSizeLimit.h", and include that header here. The class name stays, so the TDiskFull tests keep working as they are.

The header has to pull in what the class needs on its own: sys/resource.h for getrlimit/setrlimit and rlim_t, and csignal for std::signal and SIGXFSZ. This file may have been getting those includes indirectly, so I'll check it still compiles once the class is gone. The test build also needs that support directory on its include path, which still needs a look. Behaviour is meant to stay identical. The existing disk-full tests are the check: their writes should still fail past the cap, and the saved limit and handler should still be restored when the guard goes out of scope.